While a server has accepted the connection but not yet sent its header, no data.tmp exists. The temporary file appears only once the body starts. It should exist as soon as the connection is up and stay empty until body bytes arrive, so the state on disk is the same whether the server hangs before or after its header.

Today PageCheck opens m_tmp in wscHTTP_DataArrival, only after the end of the header is found. It truncates the file and calls fail() if the open fails. A server that connects and then hangs leaves no data.tmp, and the hanging-server test has to special-case this with its "empty: no data.tmp" branch. I want the file to exist from the moment wscHTTP_Connect sends the request. So I am moving the open into a private openTmp(). It returns true at once if m_tmp is already open, opens with the same flags as before, and reports failure through fail() with the same message.

wscHTTP_Connect calls openTmp() after sending the request. The header path calls it again, and the isOpen check makes that second call harmless instead of truncating data a second time. If the open fails at connect time, fail() ends the fetch there. Since openTmp() is the last call in wscHTTP_Connect, ignoring its return value is fine.

I also need to update the comment on m_tmp. The test should require data.tmp to exist in every hanging case and to hold exactly the body received so far, empty if there is none. data.orvl must stay untouched.